The agency batch pages each spell out the same export checks before a workbook export: account required, name required, amount valid, and remark at most 64 characters. Only the amount and remark columns differ between pages. Keep one shared definition so the pages can't drift apart. Also, on some pages, committing an account should fill the payee from the register file's first matching line rather than from the in-memory register map.

Right now CNormalProxyPageDlg, COutsideCollectionDlg and CUrgentProxyPageDlg each build an exportChecks list by hand. The messages are identical, column 1 and column 2 are always the account and the name, and only the amount and remark columns vary: 7/9, 6/8 and 5/7. The record checks already go through the shared AgencyRecordChecks in the payee-block header. I'll put a sibling next to it that takes the amount and remark columns and returns the four ExportCheckSpec entries with the 64-character remark limit. That only needs a forward declaration of ExportCheckSpec, so the header doesn't pull in another include. I'm passing the two columns rather than the whole column layout because that is the only thing that differs between pages.

CommitAccount currently reads page_.RegisterRecord(account). When the spec sets commitReadsFile, it should instead read the first file line whose registerKeyField equals the account through ReadRegisterRecordByField. An empty result must count as no record, so the fills get cleared just as they are today. Tests should check that each page's export checks keep its old columns and messages. They should also check both commit paths, including an account that isn't in the register.